When a user runs the CLI with `--port` pointing at a port that has no camera, the error only says no single camera was found. It doesn't name the port that was checked. The message should name the chosen port so the user can tell the port was wrong rather than the cabling or the device count.

Today, with a port chosen and no camera there, the run ends with exit code 2. The verdict text carries the generic " - no single camera found" wording. The existing test in `ListsTheCamerasRefusesToGuessAndProgramsOnlyTheChosenOne` already checks that this case doesn't print the "choose one with --port" hint. Nothing pins down that the port itself is mentioned. `Main` already rewrites the verdict text when several cameras are present. I want a similar narrow rewrite in `Main`: when `port` is non-empty, `listDevices()` returns nothing, and the camera-error part of the result matches `ERR_PIPES`, replace the " - no single camera found" prefix with " - no camera on port <port>:" and keep whatever follows the colon. That preserves the rest of the guidance. It also leaves the exit code and the multi-camera path untouched.

If the expected phrase isn't in the text, nothing should be rewritten, so the `npos` check guards that case. In the test I'll extend the `nowhere` case for port 3-1. It should assert that the output contains " - no camera on port 3-1: is exactly one camera connected". That checks both the new port wording and that the trailing question survives the splice. The existing exit-code and no-hint assertions stay as they are.